Form1's public surface is too wide. Its controls, the handlers that only those controls raise, and helpers such as Yield, ShowMessage and Twips are all public, so tests and the child-process driver reach straight into them. The public interface should keep only what outside callers need, and tests should find controls by their object names. The start-up file should hold start-up code only.

This file now mixes start-up, meaning Form_Load and the restored choices, with the handlers Combo1_Click, Option1_Click and Option2_Click. Those handlers just store the combo index and both radio states through m_settings.SaveSetting. Option2_Click calls Option1_Click so that either click saves both buttons. In the header, these handlers, the control pointers, Yield, ShowMessage, ShowErrorBox and Twips are all public. I am moving the three option handlers out to a file of their own, probably Form1Options.cpp, with their bodies unchanged. I am also making them private next to the list-event and pointer handlers. The opening comment here gets reworded to say what start-up covers. I am not adding friends for the tests, because that would tie them to private members.

Instead, the tests and the child driver look controls up by object name, through a FindControl helper and fx.Find, rather than reading form.Combo1 and the others. That means every objectName set in the layout has to match exactly. The tests should still check that changing Combo1, Option1 or Option2 stores "Combo1", "Option1" and "Option2". They should also check that a reload restores those values, and that the tab order through the named controls stays the same.